The test tree list cannot observe when the control recomputes its layout or row heights, and tests cannot ask it whether a node may be edited. The new geometry settings, fonts and can-edit behaviour therefore go untested. Tests should be able to check these.

The test subclass already counts BeginUpdateHook and EndUpdateHook calls. The control is gaining protected virtual LayoutChanged and RowHeightsChanged hooks, and a protected DoCanEdit that forwards to OnCanEdit. The subclass does not override or expose any of them. So I add counters for both hooks, plus a public AskCanEdit that calls DoCanEdit. A test can then set OnCanEdit and see the allow flag change. The LayoutChanged override must call the base. The base invalidates the host when the control is not updating or being destroyed, and counting alone would suppress that repaint. RowHeightsChanged has an empty base, so counting is enough there.

Tests should pin down these cases. SetSettings with equal settings leaves layoutChanges unchanged, and a real change raises it. A band or header font change clears ParentFont, unless the change happens while loading or applying the parent's font. ApplyParentFont keeps ParentFont true and leaves the preview font blue. Font Assign may fire OnChange more than once, so I would assert "increased" rather than an exact count unless I confirm how often it fires.